Several master-maintenance windows each repeat the same steps to open a picker window and decide whether a row was taken: clear Dlg_Kekka, open the window, test for -1, reset Dlg_Kekka. The repetition invites drift. Each window should read as "pick, then use the result", and behaviour should stay the same.

In F_Ment_Page_Menu::Haiti_Click the code sets app::G.Dlg_Kekka to 0 and opens F_Select_Heya over m_owner through app::openWindow. It returns unless Dlg_Kekka is -1. Otherwise it sets Dlg_Kekka back to 0 and places Dlg_Code into the layout. F_Ment_Heya2::Cmd_Type_Click, F_Ment_Uriage2::Cmd_Tuika_Click and MasterDetail::pickClass run the same four steps. Heya2 resets after setting its labels instead of before, which is harmless.

I'll put the steps into one shared helper next to caption() in the masters base. It takes the window name and the parent and returns true when a row was taken. Its header comment explains why the reset to 0 happens: the opening window's own result is decided by its own buttons. pickClass keeps its Dlg_Value and Dlg_Text setup before the call.

The WindowOpener include is no longer needed in these files, though each file still needs a look for other openWindow uses. A test should pin down three things: a cancelled pick leaves Dlg_Kekka as the picker left it and changes nothing; a taken pick returns true and resets Dlg_Kekka to 0 before Dlg_Code is used; and any value other than -1 counts as not taken.